When the host cannot read an audio file, the reasons it gives are often wrong or unhelpful. A text file named .mp3 gets an MP3 decoder complaint. A damaged MP3 is reported as a file that "does not exist". An Ogg file of unknown length only gets "unsupported channel count or length". Missing, empty or folder paths get libsndfile's raw wording. The MP3 decoder also prints its own noise to the terminal. A cut-short file is quietly padded with silence, and nobody is told. Each case should get a plain reason the user can act on, and short reads should be reported as warnings.

Today `AudioFileReader` hands the path straight to `sf_open`. On failure it throws a `ProcessingError` of the path plus `sf_strerror`. After opening, it lumps every bad channel count or frame count into one "unsupported channel count or length" message. That message covers the Ogg case, where the library reports `SF_COUNT_MAX` frames because it cannot tell the length. `readChunk` sets the `cutShort_` flag when `sf_readf_float` returns fewer frames than wanted. From then on the reader plays silence, and nothing ever tells the user the file ended early.

The misleading reasons come from opening by name. libsndfile then trusts the extension for files it does not recognise, so a text file called .mp3 reaches the MP3 decoder and fails with that decoder's reason. I will first look at the path myself with `namedFile`. A missing file, a status error, a directory, a socket or an unknown kind each get their own message. A regular file of size zero is reported as empty. Then I open the file with `open(O_RDONLY | O_CLOEXEC)` and pass the descriptor to `sf_open_fd` with `SF_FALSE`, so the format is judged by content alone. The reader then owns `descriptor_`: it closes it on every failure path and in the destructor. It must close it itself, because the library was told not to close it. Error 7 from the library claims the file does not exist, but at that point the host has already found and opened it. So I map 7 to "begins as a compressed file but its decoder finds no audio". `SF_ERR_UNRECOGNISED_FORMAT` gets a message that lists the formats known by content and suggests converting to WAV or FLAC. Any other library text is cleaned of its "Error : " prefix and trailing period, so it reads as part of our sentence.

I am moving the channel and length checks into a helper that returns a specific reason. The unknown Ogg length gets its own message: it says the length is unknown when the file is cut short or read from a pipe, and suggests giving the whole file by name. Bounds stay the same: 1 to `kMaxChannels` channels, and 0 to `kMaxFileFrames` frames.

For the stderr noise from libmpg123, I could `dup2` over descriptor 2. That would also swallow the host's own messages and whatever its signal handlers write. On glibc the `stderr` pointer itself can be assigned, so for the duration of each library call I swap in a `fopencookie` sink that discards writes. This covers open, read and close. The host is single-threaded, so none of its own output is lost. On other C libraries the guard does nothing and the notes remain.

The short read becomes an optional message, `shortRead_`. It gives the declared frame count, how many frames were read, and the library's reason if it has one. `read` stops refilling once it is set, as it did with the flag. Elsewhere, `collectWarnings` will pull `shortRead()` from each read input. The header needs `descriptor_`, `shortRead_`, the accessor and the new `AudioFileError` type. Messages no longer carry the path, so callers must add it: `readBlobWav` does now. Every other catcher of the old `ProcessingError` still needs a look.

Tests should pin each message: a missing path, a folder, an empty file, a text file named .mp3, and a truncated WAV that yields the short-read warning with its frame counts. Others should check that a damaged MP3 leaves stderr empty and that an Ogg read from a FIFO gives the unknown-length reason. The watched FIFO helper lets a test fail if some code opens a pipe it should have left alone.